The backup and restore commands of calldesk-tool each carry their own copy of the same command-line handling. Both define the data-folder option and the --system and --history choice, check that exactly one kind is given, check that the folder exists, and resolve the default data folder. The two copies can drift apart in wording or in checks. I want both commands to share one definition, so they accept the same options and report the same errors the same way.

Today runRestore and runBackup each declare a "data-dir" option and "system"/"history" flags whose help text differs only by the verb ("Restore" vs "Back up"). After parsing, each one fails with "give one of --system and --history" when both or neither flag is set. Each picks DatabaseKind from the flags, rejects a given data-dir that is not a directory with "no folder ..." and exit 1, and otherwise calls resolveDataFolder. I'll move this into a small shared unit. addDatabaseOptions(line, verb) registers the options. chosenDatabase(line, Name) returns either an exit code or a DatabaseChoice holding the kind and the folder. A variant fits because the two failures differ: a usage mistake goes through line.fail, and a missing folder prints to cerr and returns 1. The callers just unwrap the variant with get_if, and <filesystem> drops out of both command files.

The order of checks shifts a little. The positional-count check now runs before the kind check, so a call that is wrong on both counts probably reports the positional message first. Exit status stays 2 for bad arguments either way. The existing tests drive both commands through a shared process runner (runCalldeskTool now instead of a local helper). Those tests should still pin down these cases: neither flag or both flags gives 2, a missing --data-dir folder gives 1, and correct restores and backups still succeed for each kind.